A held file that is written out in one go at commit time still goes under a temporary name first and is then renamed. That rename is pointless, since the bytes are all there and the name is already reserved. Such files should be created directly under their reserved name. They must never replace something that turns up at that name in the meantime, and nothing may be left behind on failure.

Today OutputFile only has create(), which opens a temporary file in the folder. commit() then asks the folder to publish that temporary under the wanted or reserved name. HeldFile::spill() always takes this path, even when commit() calls it and every byte is already in memory. For that final case I want OutputFile to open the file directly under the reserved name. The folder side does this with an O_EXCL, O_NOFOLLOW openat, so an existing file or symlink makes it fail rather than being reused. I keep the chosen name in a new named_ member, separate from tempName_. commit() then accepts either one and skips publish() for a named file. reset() must remove a named file until it is committed, just as it removes a temporary, so failures leave nothing behind.

The fallback matters. If the name is taken or refused, spill() falls back to create() and the normal publish path. The result is the next free name, like "x (1).txt". Pieces read incrementally keep the temporary route. A test should place a plain file, and also a dangling symlink, at the reserved name after reserveName(). It should then check that commit lands on "x (1).txt", that the other entry is untouched, that the link target is not created, and that only two entries exist.